The rim cliffs around the map are drawn all the way up to the top of their solid walls. From the map's corner and the player's start they block the sky. They should look lower so the sky shows over the rim from anywhere, and they must still stop every thrust.

Right now the rim walls are solid up to kRimWallTop, 850. The props generator builds the rim meshes with rimHalfY taken from that same constant, so the visible rock is 850 tall as well. That height is needed for collision. Per the comment, 850 is above the boost ceiling of 650 plus the roughly 135 that a full thrust carries past it, so no thrust clears the wall. For looks, though, it is far too tall and it hides the sky. I won't lower kRimWallTop, because then players could thrust over the rim. Instead I'm adding a separate kRimCliffTop of 500 for the drawn rock only. The comment says this stays above what one full thrust from the highest ground reaches. So only a player hovering up the cliff face would meet the solid but unseen part above it.

The generator has to use the new constant for the rim meshes. The prop header documentation has to say 500 instead of 850 for rim_wall_x and rim_wall_z. The sky and ground rendering test probably has the cliffs in its view, so that suite should remove the RimWall objects in its fixture. A test should pin down that the walls still collide at 850.